Units that send the long 261-byte status answer are reported as checksum errors, because the checksum is checked at the short answer's position. Those answers should be accepted when their checksum is right. A status reply from a different unit than the one asked should be reported and should not replace the stored status.

Today `transportStatus` checks a data answer by summing bytes 0..N-1 and comparing the result with byte N, where N is the expected length. For the status answer, N is `kUnitStatusSize`, which is 30. `checkStatusAnswer` already accepts a block count of 261, but the long form carries its sum in byte 260, not byte 30. So the transport marks it as a bad checksum, and the caller reports "received checksum" and never uses the block. The fix is to use N = 260 only when the expected length is `kUnitStatusSize` and the count is exactly 261. I will name that 260 in the header so the literal 261 in `checkStatusAnswer` can use it too. I do not want to switch to "checksum at the last byte" for every answer: other answers, such as the 302-byte event answer, could have trailing bytes, and their rule must stay as it is.

While I am there, `checkStatusAnswer` copies the block without checking `block[0]` against the requested address. I will reject a foreign reply with an "Odpovídá jiná jednotka!" message before the `memcpy`, so the last good status stays in place. Tests should pin down the following. A 261-byte status block with a correct byte 260 is accepted. A 31-byte block still checks byte 30. A status block of any other count still checks byte 30. Non-status lengths are unaffected. A mismatched first byte returns the message and leaves `unitStatus` untouched.